Several test files each carry their own small helper that opens a file and returns its bytes or its UTF-8 text. The helpers have different names (readAll, contentsOf, readText) and are sometimes inlined. The courses page test also repeats a direct call that flushes deferred deletes in its teardown and after every dialog closes. This duplication makes the tests harder to read and keep in step. I want one shared way in the test support code to read a written file as bytes or as text, and one shared way to process pending deletions, used across these tests. Test behaviour should stay exactly the same.

Right now the courses page test defines a file-local readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files do the same thing under other names. The report exporter test has contentsOf returning bytes. The exam schedule exporter test has a contentsOf returning a QString. The printable page test has readText. The CSV writer test and the course files test each have their own readAll. Another test builds the QFile inline inside a helper member. Every copy does the same two things, opening read-only and falling back to empty on failure, and either the callers or the helpers themselves add QString::fromUtf8 when they want text.

The need is a cleanup rather than a fix. The same few lines are copied into each test translation unit, and readers have to check every copy to confirm they match. I'll add a support header, file_contents.h, with two free functions. fileBytes returns the raw QByteArray. fileText returns the contents decoded as UTF-8. Having two names makes the call site say which form it compares against. The CSV tests need exact bytes, including the BOM and the CRLF separators. The HTML and exported text checks want a QString. Every failure returns empty, just as all the current copies do, so no expectation changes meaning.

For the courses page I also want a flushDeletions helper in a separate support header. It wraps QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The test calls that in the destructor, after the form submit, and after each notice or confirmation dialog closes. The exact Qt call should live in one place, and its name should state the intent. I'm keeping it out of file_contents.h on purpose, because the two concerns have nothing in common. Other widget tests probably repeat the same flush and can move to it later.

There are edge cases to keep. A file that cannot be opened must still give an empty result and must not fail an assertion. fileText has to decode as UTF-8, since the Arabic text in the HTML and CSV output would break under a Latin-1 decode. fileBytes must not strip the byte order mark, because several expectations check for "\xEF\xBB\xBF" at the start.

Other work comes along with this. Each converted file drops its local helper and its now-unused QFile include. I need to check whether any of them still uses QFile for something else. The CSV writer test still needs a look on that point. The new headers have to be added to the test support sources in the build. While editing the exam schedule exporter test, I'll spell the brace-initialised times in examOn as ExamTime(9, 0) and so on. That is purely syntactic.

No new tests are required, because the helpers are test infrastructure. What matters is that every existing expectation still passes unchanged. The newline count of the exported courses CSV stays 2. The HTML row count stays 2. The exact CSV bytes with BOM, quoting and CRLF still match. The printable page still equals page.html(). The dialog checks that depend on the deletion flush still behave as before, such as formDialog() becoming null after a submit.